Recognition should stop treating punctuation around a numeral as part of it when no numeral could have that form. Today a trailing full stop, comma, colon or semicolon, or surrounding brackets or quotation marks, are read both as sentence punctuation and as part of the numeral, as in "MMXXVI.", "(1994)" and "«XII»". That invites readings that come from the punctuation and wastes work. The whole punctuated text should still be tried where a numeral can genuinely end in a full stop: Morse code's "....." and Cyrillic's numeral dots, ".ѕ.".

Today RecogniseText always runs AddReadings on the full text with `whole` set. It then strips punctuation with WithoutPunctuation and, if anything came off and something is left, reads the inner text again without `whole`. So "(1994)" and "«XII»" are handed to every reader with their brackets and quotation marks attached. A bracket or quotation mark never begins a numeral, so at best that pass finds nothing. At worst a reader that tolerates odd characters, such as the mark-less digit words, produces a reading that the punctuation made up. The header promises both interpretations, and I want to narrow that promise.

The one real case for reading the punctuated text whole is a numeral that itself ends in a full stop. Morse numerals are runs of dots and dashes, and Cyrillic numerals can be written between dots. In both the text begins with a dot or a dash. So the test is that the last character is U+002E and the text begins with a dot or dash in the Morse sense. I'll make BeginsWithDotOrDash public next to AsDotsAndDashes, which already tests exactly that for its early return, and build a small MayBeANumeralAsItIs on top. A text with no punctuation to strip is still read whole, as before. "(.....)" ends in a bracket, so it gets only the inner reading, which is right. For "....." both passes run: the whole text as the five-dot numeral, and the inner four dots as another reading. text.back() is safe because empty text returns first.

While I'm here, AsDotsAndDashes returns a fresh u32string even when it changes nothing, and ReadRows then compares it with the text to decide whether to use it. I'll have it return a bool and fill an out parameter only when the rewritten form differs. That avoids an allocation and a full comparison where the text does not begin with a dot or a dash, and the "written so already" case lands in one place. The header comment on AsDotsAndDashes needs rewording to match.

A reading found only through that rewritten form, for example "·····" normalised to ASCII dots or with its gaps collapsed, is by definition not the row's own form. Right now IsOwnForm answers that by comparing the text, encoded in AddReadings, with NumeralText, which should fail but costs an encode and a render. I'll carry a `rewritten` flag on Found, set in ReadDigitWords when the digits are looked for in the Morse string. IsOwnForm will then return false early for it, like it does for `withoutMark`. The UTF-8 encoding in AddReadings can also become lazy. IsOwnForm encodes it the first time a reading passes the cheap checks, which means most texts never encode at all.

Elsewhere, only the Recognise comment in the public header needs care. It must say that punctuation is read as the sentence's, and as part of the numeral only where a numeral may end in that mark. Any callers or tests that relied on a whole reading of bracketed text probably need a look.

Tests should pin down the following. "(1994)", "«XII»" and "MMXXVI." yield only their inner readings, none marked as own form. "....." yields both its whole and its inner reading, and the whole one is an own-form reading if its row renders it that way. A Cyrillic ".ѕ." is still read whole. A Morse numeral written with "·" or "—", or with slashes between letters, reads correctly but is never reported as own form. A bare "." still works.